The per-instance report of the benchmark runner shows only the total time each instance took. When an instance is slow, there is no way to tell whether the time goes into the quick seeding passes or into the later search. That matters now that the quick passes feed every fill through a new gate. I want each instance row to also give the seconds spent in the quick passes and the seconds spent in search, so regressions in either phase show up directly when instances are run.

Right now RunInstance times the whole opt.Run call and stores it in InstanceResult::Time, along with LimitReached, Sheets and the plan digest. RunInstances prints one row per instance with sheets, L0, best, total time, digest and any limit or fault note. The optimizer already keeps per-phase counters in opt.Stats, with QuickMs for the quick passes and SearchMs as three entries, probably one per search mode. The runner just never reads them. In OptimizeQuick every FillPanel call now goes through a TPlanGate, with a Sync after the scheme-limit hook, and the refill in OptimizeSearch uses its own gate. The phase split is the number I need to see what that costs.

I'm adding two doubles, Quick and Search, to InstanceResult. Both are filled right after Run. Quick is QuickMs divided by 1000. Search is the sum of the three SearchMs entries divided by 1000. Summing the modes keeps the row narrow. A column per mode would make the table too wide to read, and the total answers the question of quick versus search. I read the stats before checking err, so a failed run still reports whatever phase time it spent. Both fields default to 0, which also covers instances that never reach a phase.

The header and the row format have to change together. That means two new %8s/%8.3f columns between "time s" and "digest", in the same order as the arguments, or the columns will drift. The ClassSum aggregation stays as it is. Per-class phase totals could come later. A check should confirm that the header and rows still line up, and that quick plus search roughly adds up to, and never exceeds, the total time on a normal instance.